The `publish` subcommand needs the same command-line guarantees as `month`, `table`, `ics` and `render`. Its help output should be pinned by a golden file. `--help` should win even when the other arguments are bad. The clock should be read only after its arguments are accepted. Without these checks, `publish` can drift from the other commands unnoticed.

The test file has a table, kHelpCases, that checks help output wins over bad input. Each case pairs an argument vector with an expected help file: an over-range month, a bad date, a missing value, an unknown option, a flag with a value, an operand. A separate Clock test runs each command with arguments it accepts, points at the clock, and expects status 2. `publish` is in neither. I'll add a help case that gives `publish` an empty folder operand plus a malformed `--remind 1x`, followed by `--help`. That checks help is printed instead of rejecting either value. The expected file is help_publish.txt.

That golden file comes from the scenario list in the generator file, so it needs a matching `publish --help` entry at the same fixed time as the others. For the clock test I'll pass `publish` a folder under the temp directory. It should get past argument parsing and then report status 2 on the clock, as its siblings do. I should still check that `publish` actually reads the clock.